Comments across the code refer to broadcaster messages by bare number, such as "message 10" or "message 11". The code itself uses named ids like msgFileChosen. A reader has to map the numbers to names by hand. The comments should use the same names as the code, so the two stay readable together and cannot drift.

The file-browser header describes its answer as "message 10" in two places: the header note and the comment on TFileChosenMessage. Yet the struct's constructor passes msgFileChosen. The numbers are a leftover convention. They force a reader to know the id table, and they would silently go wrong if an id were ever renumbered. The same pattern appears for msgLinkLost, msgStatusText, msgStreamStarted, msgLiveData and others in the message, log and link headers, and in the test file comments. So I'm renaming consistently across all of those, not just here. In this file I only swap "message 10" for msgFileChosen in both comments, and I keep the surrounding wording.

Nothing about behaviour changes. The struct, its id and SaveMode stay as they are, so no test needs to change. The existing tests that mention the browser's answer only get their comments updated to match.